Lookups that reuse the cursor's last path cost too much when keys arrive in no particular order. Each such find binary-searches the current leaf in full, then, at a leaf edge, binary-searches its ancestors too, before deciding where to descend. Yet the key usually lies elsewhere. Forward scans are also slow: every step makes separate move, retrieve and mark-consumed calls, each one re-reading the page. Clearing the path below a level touches every allocated level, even empty ones. Lookups and scans should get cheaper, with results, positions and error reports unchanged.

Today `find` hands a valid path to `QuickFind` whenever there is a key, no start flag and a current leaf. `QuickFind` runs a full `search` on the leaf. It treats the result as an edge when the key lands before entry 0, or after the last entry on a leaf that is not rightmost. At an edge it walks up the ancestors and runs a full `search` on each. It stops at the first one whose position falls between index 2 and count−2. From there it either descends again, if any searched ancestor's position changed, or accepts the leaf result. If no ancestor decides, it returns −2. For random lookups this means paying for one or more complete binary searches only to learn that the key is not here.

A node can only vouch for keys between its outer keys, unless it sits on an edge of the tree. So I want a small static `Encloses` that compares the key with the last key and the first relevant key only. For a leaf that is entry 0 up to the last key. For an internal node it is entry 1 up to the last separator, since entry 0's key is never compared. A leaf rejects a key only above its last key. An internal node rejects a key equal to or past its last separator, because that key may belong to a neighbour's subtree. Either side is skipped when the node is leftmost or rightmost. A node with no comparable keys encloses only when it is both leftmost and rightmost. `QuickFind` then searches the leaf only when it encloses the key. Otherwise it descends from the lowest enclosing ancestor through `Descend`, which lets `find` just pass on anything other than −2. This needs a single-key compare on the node, `compareAt`, and I still need to confirm its exact semantics there.

The rightmost leaf is special. Keys appended in order should not pay an extra compare, and `search` already starts at the last key there. In that case I skip `Encloses` and search directly. If the leaf is not also leftmost and the result is index 0 with relation 1, the key lies before the first entry, so I fall through to the ancestors. A damaged page at any compare must still call `AddCorrupt` and return `kDamaged`, as before.

For scans I add a `nextInLeaf` that performs the movetoNextEntry(1), retrieveKeyData(0) and setRelation(1) sequence in one pass. It applies only when the target entry is in the same leaf and its key and data are inline: the entry stood on, the one after a consumed entry, or (for a plain cursor) the one before which it sits. In every other case it returns −1 without touching the state, so the caller falls back to the three calls. It has to reproduce their side effects exactly. That means resetting `at_start_`/`leafentisright_` when the step moves, leaving `BTSeqCursor`'s own flags alone, and reporting a failed delivery the way `retrieveKeyData` does, with kPageNewer stay silent.

Two smaller costs go as well. `Descend` and `movetoNextEntry` currently call `DropLevelNodes` for every level up to `capacity_`. A `DropLevelsFrom` helper will skip levels that hold nothing. In `search`, reading only the key through `KeyWithin` avoids decoding the whole entry. Setting `last = mid` once per probe also simplifies that loop.

Tests should pin down several cases. Random-order finds must match fresh root descents, including keys equal to a leaf's first or last key, keys equal to an internal separator, keys beyond either tree edge, and in-order appends on the rightmost leaf. They should also cover an empty tree and corrupted pages reporting damage. Scans through `nextInLeaf` must yield the same sequence and end flags as the three-call path, across leaf boundaries and for out-of-line entries.